The hand-built BMP test helper's struct is named as if it were a test "spec", which reads confusingly next to real test specs. It only describes a file's pixel layout, so the struct and the BmpBytes parameter should be named to say that. Test behaviour must not change.

The test-helper header in namespace qm::test declares a struct BmpSpec holding bitsPerPixel, topDown, bitFields, a palette and top-to-bottom rows. BmpBytes takes one and turns it into the bytes of a BMP file. The word "spec" is vague and probably clashes with how the test suite uses "spec" elsewhere. What the struct really describes is the layout of the bitmap: depth, row order, masks and pixel data. So I am renaming it BmpLayout and the BmpBytes parameter to layout. A type alias would keep old callers compiling, but it would leave two names for one thing in a small test helper. A plain rename is cleaner.

The fields, their defaults and the comments stay exactly as they are, so the encoding does not change. Everything that refers to the old name has to be updated: the BmpBytes definition, which probably needs its parameter name changed in the body too, and every test that builds one. I still need to search the project for BmpSpec to find them all. No new test is needed. The existing BMP tests compiling and passing again is what shows the rename is complete.